Our fake engine can hold only session initialisation at its gate, and that call returns no data. To test that stopping the server still delivers a reply already on its way, rather than cutting it off, tests need to hold a call that answers with data and see that data arrive. The scan call should wait at the gate the same way, then reply "scan".

In FakeEngine, InitializeSessionRpc is the only call that parks. It takes the mutex, bumps atGate, notifies changed, waits up to kWaitLimit for gateOpen, then decrements atGate. Because it returns nothing, a test parked there can only show that the call ended, not that a reply with content reached the client. The server side now counts replies from before freeing the call slot until after sending, so that StopListening does not drop them. The test for that needs a held call whose output is visible, and ScanRpc fits: it already fills the output with Bytes("scan"). I move the gate logic into a private PassGate helper and call it from both RPCs. That is better than copying the lock-and-wait block into ScanRpc, because the two waits must count atGate and honour the wait limit identically.

The risk is that existing tests calling ScanRpc now block at the gate. The kWaitLimit of 10 seconds keeps that from hanging forever, but it would be slow, so I still need to check whether the gate starts open or whether those tests must open it. A test should park a scan with the atGate count, start a stop, open the gate, and check that the client receives "scan".